An energy column in the anomalous-factor table can hold a number too large for a double, such as 1e400. The C library reads such a value as +infinity. Our table reader should read it the same way, so that lookups between a finite row and that row still interpolate and give the lower row's factors. It should not refuse the table or misread the row.

The row reader is meant to accept numbers in any form that the C library reads. The randomized test checks this by comparing against std::strtod, but it only builds energy strings with number(15). Those are probably too short to reach an exponent that overflows, so nothing tests how the reader handles out-of-range energies. strtod gives HUGE_VAL for them and sets ERANGE. I still need to check what our scanner does here. It may treat the range error as a parse failure, or it may produce something other than +inf. Either way it disagrees with the library. The fix belongs in the number reading, not in the lookup. I want the reader to accept the overflowed value as infinity, the same way strtod does, and not add a special case for huge energies.

Next, interpolation with +inf as the upper energy. Looking up 2000 between 1000 and inf makes the fraction (2000-1000)/(inf-1000). That is zero, so the result is the lower row's factors, {1, 1}. I should check that no inf/inf or inf-inf step can produce NaN on this path. I'll pin this down with a small table ending at a 1e400 row, still closed by the Cf end record. I'll also raise the generated energy length in the randomized test to 20, so overflowing exponents actually come up. Energies that underflow to zero, and zero energies, are still skipped by the energy_ev > 0 guard, and rows longer than 79 characters are still skipped.